The ten archive categories are described over and over across the code base. Each place keeps its own copy of the display caption, the settings key, the ordering and similar facts. The retention code in particular finds a category's settings key by matching its display caption ("Log Files", "PLU/UPC Files" and so on) against a hand-written pair table, and it keeps a second hand-written list of keys. Renaming a caption or adding a category means editing many lists that can silently drift apart. Retention then stops applying without any error. Every place should read category facts from one definition.

Right now retention keeps a local categoryKey function that walks a list of caption/key pairs and returns an empty string when nothing matches. applyAfterArchive calls it with category.name and returns an empty Outcome when the key is empty. categoryKeys is a separate static QStringList of the same ten keys, typed out again in the same order as the pairs. Nothing ties the two lists together, or ties either of them to the captions used by the FTP flows, the auto-run cycle or the restore members. Those places each keep their own caption strings and orderings, and all of them are moving onto a shared category table this round. So a caption change elsewhere would quietly make retention skip a category.

I'll drop categoryKey entirely. applyAfterArchive will rely on the category's id: if ArchiveCategory carries no id, it returns the empty Outcome as before. Otherwise it asks CategoryTable::settingsKey for the key and hands that to ruleFor. Keying on the id rather than the caption is the whole point. A lookup by caption through the table would keep the same fragility. categoryKeys will build its list once, lazily, from CategoryTable::rows() by converting each row's Latin-1 settingsKey. That means its order becomes the table's row order. Anything that depends on the old order, such as a settings dialog or a migration that iterates the keys, probably needs a look, along with making sure every ArchiveCategory actually sets id.

Edge cases: a category without an id still yields no retention action, which matches the old behaviour for unknown names. The keys must match exactly what is already stored in settings files ("Log", "AllPrgs", "Capture", "Ferrow" and so on), or users lose their rules. Tests should pin categoryKeys to those ten strings. They should also check that applyAfterArchive resolves the right rule for each id and does nothing for an id-less category.